Opening the memory database, and resolving its default path and SQLite file name, currently lives in a CLI-only helper library. Commands that need a store each pull in that CLI header. This logic should live in the core library so non-CLI code can open the memory store the same way the commands do.

Today the import command includes cli/lib/open_db.h and calls the unqualified default_db_path() and open_memory_engine(db_path) to get a store::CausalStore. Export, commit, session commit, checkout, http, restore and the consolidate path do the same. Some of them also call sqlite_file_name. None of this opening logic is CLI-specific, but because it sits under cli/lib, core code cannot reach it without depending on the CLI layer.

I am moving these helpers into the core memory module under core/memory/open_memory.h, in a memory namespace. Each caller then switches its include and qualifies its calls as memory::default_db_path(), memory::open_memory_engine(...) and memory::sqlite_file_name(...). I considered leaving forwarding wrappers in open_db.h, but that would keep two entry points alive, so every call site is updated directly instead. While editing the includes I also sort them alphabetically. Import's behaviour must stay the same: the input file is still read before the database is touched, and the parent directory is still created. The other users of open_db.h switch over the same way. A test should confirm that import into a fresh path still creates the parent directory and opens the store.